Choosing a dynamic load case (modal, response spectrum, missing mass, seismic anchor displacement, time history, harmonic or force spectrum) is refused today with "cannot be analysed in this version". These analyses should be accepted. Before a run starts, each chosen dynamic case should be checked against what it needs from the model and the analysis options: modes or a cutoff frequency, named spectra that have points, seismic displacements on anchors or nozzles, defined time functions, harmonic frequencies above zero, and so on. A case that is not ready should fail with a "Load case <name>: …" message that says what is missing and where to fix it.

At present `load_case_analysable` accepts a code only when its step row solves as `StepSolve::Static` or `StepSolve::Range` and the step has a display position for the piping code. Any modal or dynamic code therefore falls through, and `check_load_cases` throws "Load case … cannot be analysed in this version". The loop then goes on to the wind, seismic-g and similar checks, which are written only for static cases. No code looks at what a dynamic case needs, and until now the analysis model has not carried the spectra, time functions or response-spectrum settings at all. Those now arrive as `DynamicInput` in `model.loads.dynamic`.

First I make `load_case_analysable` accept these rows. A `Modal` step is analysable under any piping code. A `Dynamic` step is analysable only from `LC_RESPONSE_SPECTRUM` upward, because steps 26–29 are the parts that build the response spectrum and must not appear as cases the user can pick. In `check_load_cases`, a row flagged `dynamic` goes to a new per-case check. It then adds `LC_MODAL` and `LC_OPERATING_1`, because the modes come first and a nonlinear model starts from the operating case. After that it skips the rest of the loop, since the static wind and seismic checks mean nothing for it. I could instead extend the large static branch with more conditions, but keeping dynamic validation in one function with a local `refuse` helper keeps the message format consistent and the static path unchanged.

The checks follow the data. Every dynamic case needs `number_of_modes > 0` or `cutoff_frequency > 0`. Response spectrum and missing mass need at least one direction to name a spectrum. Each named spectrum must exist in `spectra`, have points, and not be a load-factor curve. Missing mass also needs the "Include missing mass" option turned on. Force spectrum loads are the reverse: the spectrum must be in `force_spectra` with points and with a `LOAD_FACTOR` ordinate, so `has_spectrum` takes a `force` flag. Seismic displacement needs some `Anchor` or `Nozzle` whose `SEISMIC_DISPLACEMENT_SET` is given. For time history, the model needs a `TimeVaryingLoad`. The time step must be positive, the end time and output interval at least one step, and the damping between 0 and 1. I also refuse more than 10,000,000 steps, so a tiny time step cannot start a run that never ends. Each time-varying load's function number must index a non-empty entry of `time_functions`, using 1-based numbering against the vector. Harmonic loads must each have a frequency above 0. I write the range tests as negated comparisons so that NaN input fails them.

I also want the user interface to offer only cases that could run. `dynamic_case_offered` gives a cheaper, model-level answer: spectra present and some direction named, a time-varying load plus at least one time function, and so on. It deliberately does not repeat every detail of the full check.

Outside this file, `load_cases_from_model` has to keep dynamic codes out of the static step list and append them in order afterwards: modes, the per-direction steps, seismic displacement and missing mass, step 29, then the combined spectrum, then force spectrum, time history and harmonic. The loads filler has to convert spectra to internal ordinate units and copy the time-history and response-spectrum settings. The solver side probably still needs a look to confirm it handles every code that is now accepted.

Tests should pin down several things. Each refusal message should fire for its own missing piece, such as a spectrum named but with no points, a force spectrum load pointing at an acceleration spectrum, time function 0 or one past the end, and missing mass with the option off. A valid dynamic choice should add the modal and operating cases. Codes 26–29 should be reported as not analysable, while `LC_MODAL` should be analysable under every piping code.